The reader tests only damage files our own writer makes, but a file Access wrote carries property blobs in its catalog, and damaged copies of those once made libmdb eat memory or print. We need those catalog pages byte-flipped too, with every copy either read or refused with a message and nothing printed. Today the Access fixtures are copied from a directory with no clear skip when they are absent. The stderr check relies on POSIX calls. The day, single and currency conversions that decide what Access would show have no direct test.

Today SurvivesEveryFlippedByteOfItsStructure does three things inline. It redirects file descriptor 2 into a temporary file with dup and dup2 from unistd.h and fopen. It flips every byte of a file the writer built, stepping by 2 for Jet 4 and by 1 otherwise, and counts the JetReadError refusals. Then it restores stderr and checks that the file stayed empty. AccessFiles copies real .mdb files out of SORVANE_JET_FIXTURES with QFile::copy and fixes their permissions. If a fixture is missing, the copy just fails, and the test goes on with a file that is not there.

What the writer cannot produce is the part of a real Access file that caused trouble: property blobs in catalog rows, held in long-value pages. So I want the same flip-and-read check aimed at functionsV2000.mdb. That means the loop has to become reusable and take the pages to cover rather than the whole file. I am pulling it into expectEveryFlipSurvived(clean, path, pageSize, pages, step), with pages given as [from, to) pairs. The writer test passes one range, from 0 to clean.size()/pageSize(), using the page size its fixture already provides. That is the same sweep as before as long as the file is a whole number of pages. It keeps the step of 2 for Jet 4.

For the Access file, flipping all of it would take too long. I am limiting it to the pages that matter, at 4096 bytes a page: the usage maps (page 1), the catalog's definition (page 2), its rows (page 14) and the long values holding their properties (pages 22 and 23), stepping by 2. The helper must still see at least one refusal and no printed output. Otherwise a sweep that never reaches anything meaningful would pass without testing anything.

For the stderr capture I am switching to testsupport::CapturedOutput and its taken(). The opening tests in results need the same capture, and this drops the POSIX include. The fixtures come in as bytes through testsupport::jetFixture and are written with testfiles::writeBytes, so no permission fix is needed. When any fixture is empty, the test skips with the fixturesMissing message instead of failing in some unclear way. I am renaming the suite to JetFixtures to match. The new catalog test follows the same pattern. The damaged-Access2000 cases on the opening side, which go through the child conversion, rely on these helpers too.

I am also adding a direct test of the number conversions in JetNumbers.h, since a reader that only survives damage says nothing about showing values right. dateTimeFromDays should give 1899-12-30 00:00 at 0. At -1.25 it should give 1899-12-29 06:00, because before the epoch the whole part counts back while the fraction runs forward. 37947.5 is noon on 2003-11-22. 1.9999999999 must round up to midnight of 1900-01-01, not to 23:59:59 of the day before. The year bounds are the edge cases: -657434 is exactly 0100-01-01 and must be accepted, while -657434.5, 2958466 and NaN must give nothing. The cases are table-driven with SCOPED_TRACE, so a failure names its case.

The remaining values to pin down are these. singleAsShown(7.26f) should be the short decimal 7.26, not the widened float. currencyValue(72600) should give 7.26 and report it exact. A 16-digit currency value must report that a double does not hold it exactly. These are the values the conversion writes, so tying them down here keeps a change in rounding from showing up later as a changed record.